The settings end-to-end test checks that a backup to drive A: copies the program's own files. It compares REELBASE.DB byte for byte, but the catalogue is now copied through SQLite, so the bytes need not match even when the content does. Nothing yet exercises Restore from the real program. I want the test to check that the backed-up catalogue is a sound, equal database. It should then run Utilities, Restore, drive A: and Yes, and confirm that the backup comes back and that the earlier catalogue is kept beside it.

Today the test loops over REELBASE.DB, REELBASE.CFG, REELBASE.NAM and REELBASE.PRN, comparing the drive's copy with the program's copy as raw bytes. That still fits the three plain files. The database is different: a copy made through SQLite can lay out pages differently from the source while holding the same data, so a byte comparison would fail for the wrong reason. I keep the byte check for the three plain files. For the catalogue I check that the copy passes an integrity check ("ok") and that a dump of each side matches. The test support directory probably needs an integrityOf and a dumpDatabase helper, and the test includes that header.

Then I extend the same session to cover Restore, because that path is reachable from the menu and should be driven through tmux, not only through unit harnesses. To prove the restore really replaces something, I first change REELBASE.NAM in the program directory. Then I send Alt+U and R, wait for "Would You Like to Restore from", accept drive A: with Enter, and confirm "Restore the Catalogue from Drive A:". I wait for "Restore from Drive A: is complete", dismiss the box, and wait for the menu to return. Each wait is asserted with the screen printed, so a hang shows where it stuck.

The test should pin down three things. The name file is back to "E2E LIBRARY\r\n". The program's database dumps the same as the drive's. The earlier catalogue survives as REELBASE.DB.before-restore with the same dump. Nothing in the session changes the program's database between the backup and the restore, so that earlier catalogue should equal the backup too.